On the Received page two things can make me settle the wrong message, or one that can no longer be settled. When older rows are dropped, either by the "keep the last" limit or by Clear, the selection and the detail pane can slide onto a different message, and Ack then acts on that one. Typing a new limit also applies each keystroke: typing 100 over 10000 first keeps only 1 row. The selection and detail should stay on their own message, or clear when it is gone. A limit should apply only once typed in full. Messages already settled, or whose channel has closed, must not be settleable, because a second Ack is refused with 406 and closes the channel with its consumer.

Today the selectionChanged handler just calls ShowSelectedMessage, which shows ReceivedMessages->Item(SelectedRow()). SettleSelected also resolves its target by SelectedRow(). Both depend on where the view's selection sits at that moment. When the bound drops rows from the front and the selected row is among them, the view moves its selection onto a neighbour. The detail then shows that neighbour, and Ack acts on it. Nothing ties the selection to a particular message, only to a position.

I want each row to carry an identity that survives rows moving. I'll assign a rising Serial to every message in the inbox callback, from a page counter FLastSerial, before AppendFollowing. Serial 1 is the first, so 0 can mean "none". Rows are appended in arrival order and the bound drops from the front, so serials in the model stay sorted and RowOfSerial can binary search. The page keeps FSelectedSerial. The selectionChanged handler updates it when the selection changes, and returns early while the model reports it is dropping rows. I'd rather compare against a serial than try to keep persistent indexes in sync by hand. The model drops rows in bulk and resets on Clear, and a serial lookup works the same way in both cases.

After rowsRemoved or modelReset, KeepSelectionOnItsMessage looks up the remembered serial. If the row is gone, it clears the serial, the selection model and the detail, so the Ack, Nack and Reject buttons disable. If the row is still there but the view has moved away from it, it selects that row again. That selectRow fires selectionChanged once more, but it lands on the same serial, so nothing changes. ShowSelectedMessage also resolves by serial now, so a dataChanged during a drop doesn't show the neighbour. SettleSelected takes its target from the message the detail pane is showing, looked up again by its serial. That way what gets settled is exactly what the user is reading.

For settling twice, the message struct gains Settleable(). It excludes returns, rows that are already settled, and rows whose channel closed. Both the message view's button state and SettleSelected use it, replacing the bare rkReturn check. The model gets MarkChannelClosed and MarkAllChannelsClosed, and its settled column shows "channel closed" for unsettled rows on a dead channel. Who calls those on channel or connection close still needs wiring and a look elsewhere.

The limit typed character by character is a spin box default. Turning off keyboard tracking makes valueChanged fire on Return or focus loss, so both SetMaxRows and FInbox.SetBound see only the finished number.

A test should publish 20 messages, consume without auto-ack, select the fifteenth, then type 10 into the keep box. While typing, the row count should stay 20. After Return it should be 10, with the detail and the single selected row still on delivery tag 15. Setting 3 then drops that message: the detail should be empty, nothing selected, Ack disabled, and clicking Ack should leave all 20 unacked on the broker. A second test should check that settled rows, and rows of a closed channel, cannot be settled again.